The model check reports area, volume, bounding box and longest edge, but says nothing about facet shape. A sliver with a tiny angle or a huge aspect ratio can spoil acoustic element quality. The check should report the smallest angle and the largest aspect ratio, and say which facet lines hold them.

MeshFacts already gathers per-model figures: volume, an optional bounding box, and longest_edge, which is 0 without a finite facet. It holds nothing on shape, so the caller in check_file has no way to name the worst facets. I'm adding a `geometry::ShapeExtremes shape` member, filled from shape_figures.h. Keeping the extremes themselves and not re-deriving them in the caller means the walk over facets that computes the other facts computes these too. The prepare side also uses find_shape_extremes on its input, so both sides measure shape the same way.

Edge cases: a model without a finite facet has no extremes. The caller probably has to test `shape.any` before it indexes facet_lines with smallest_angle_facet or largest_aspect_ratio_facet, and it leaves the lines at 0 otherwise. Non-finite facets should be skipped, as they are for longest_edge. Tests should pin smallest_angle, largest_aspect_ratio and their lines on a clean model, on a degenerate sliver, and on an all-nonfinite model.